vxhost falls short in daily use. `--script -` swallows all of standard input before anything runs, so a driving program cannot feed commands one at a time and react to the output. Started by hand with no commands, it does nothing. `--set Network.AdapterAddress=127.0.0.2` silently turns into 127, because the document only reads leading digits. There is also no way to stop the host from initializing again when the control asks for it after an address change or a wake. These should all behave sensibly, including a `--no-reinit` switch, and the usage text and exit-code notes should describe the full command set.

Today the argument loop handles `--script -` by calling readLines on std::cin straight into the commands vector. Those lines are read before the session even exists, and reading stops only at end of file. A caller that wants to write `wait ...`, read the answer, and then decide on the next command is stuck, because nothing runs until it closes the pipe. The stream has to be run as it arrives, against a session that is already created and configured.

I don't want to read ahead in another thread and push lines into the vector. The simpler plan is to note where in the command sequence `--script -` appeared, as an optional index, and keep collecting `-e` and file-script lines around it. The run loop then goes from 0 to commands.size() inclusive. When it reaches the marked index, it hands standard input to a line runner, which I'll put in a separate Console header as RunLines(session, STDIN_FILENO). After that it continues with the remaining commands. This keeps the order the user typed, so `-e A --script - -e B` runs A, then the stream, then B. Naming `--script -` twice has no sensible meaning once the stream is consumed live, so a second one becomes a usage error, not a silent empty read.

The interactive prompt comes from the same header as RunInteractive. It should start only when there is nothing else to do: no commands, no stream, and standard input is a terminal per isatty. With a pipe or /dev/null and no commands, the behaviour stays as now, create, configure, and exit 0. That matters for scripts that use vxhost only to apply a configuration.

The address problem comes from how `--set` builds the document. The value goes into the element as text, and the reader takes a number's leading digits, so a dotted quad is truncated with no warning. I'll keep a short list of the parameters that hold an IPv4 address as a number in network byte order: Network.AdapterAddress, Network.AdapterExternalAddress and NAT.NATMask. For those, a value that inet_pton accepts is written as s_addr in decimal. Anything else, including a value already given as a number, passes through unchanged, so existing invocations keep working. The conversion runs before xmlEscaped, and the group and key checks stay where they are. `--config` files are not touched. They are the user's own document.

`--no-reinit` is a plain flag that sets reinit to false and goes to the session through SetReinit before Create. The re-Initialize on an address change or wake, and the new `expect`, `help`, and `wait ... unless ... as NAME` commands, live in HostSession. The usage text only has to list them. The same goes for the header note that an unknown member or event name now exits 3, and that code 1 also covers a failed check. I still need to confirm that HostSession really returns those codes, so the comments don't promise more than it does. The iostream include goes away in favour of istream, since readLines still takes an istream but cin is no longer read here.

Tests should pin down a few things. A dotted value for each of the three settings gives the network-order number, and a non-address value or a non-listed key is untouched. A second `--script -` exits with the usage code. Commands before and after the stream run in order. A line fed on the pipe runs before the pipe is closed. With a non-terminal stdin and no commands, the program exits 0 without a prompt.